The suggestion window's tests have grown into many small cases that each reopen the window to check one detail. Geometry, centring, focus, Tab order and Enter handling sit in separate tests. Several data rows check nearly the same URL encoding, and the reply cases mix success with failure. The file also carries its own copies of window lookup and centring arithmetic that other test files repeat. I want a smaller, clearer suite that still pins down what users see:

- layout and placement
- the keyboard path from typing to sending
- the encoded request body
- thanks for every suggestion
- a failure message with its reason when delivery fails

Today `open()` clicks Label2 and then walks `QApplication::topLevelWidgets()` for the first `Form3`, without checking whether it is visible. The link-list wheel test has its own near-copy, which does check visibility. `centredWhenLoaded` redoes the twips arithmetic inline with `centredOrigin` and `twipsToPixels` against the screen geometry. `controlGeometry` is data-driven over two controls but also re-checks the label position on every row. Window, geometry, centring and focus tests each reopen the window only to look at one more property.

I want one `window()` test that covers the static picture. It checks that the window is modeless and has no owner, and it checks the title and fixed 312 by 213 size. It checks there are no min/max buttons, using `Qt::WindowMinMaxButtonsHint` instead of two separate flag tests. It checks the centred position, the text box at 16,40,281,121, the label at 16,16 and the button at 104,176,89,25. The window lookup and the centring calculation belong in the shared harness as `shownWindow<Form3>()` and `centredPosition(window)`. Then every test file places windows the same way. The shared lookup should probably require visibility, as the wheel test already does. The `Twips.h`, `QScreen` and `QApplication` includes then go, but `QApplication::focusWidget` is still used. I need to confirm it still reaches this file through the harness header.

Focus, Tab and Enter fold into a single `keyboard()` test. It follows what a keyboard user actually does. Focus starts in the text box. Return and Shift+Return both start a new line and leave the window open. Tab moves focus to the button, and Space on the button sends. The body must be exactly "c=ab%0D%0Ac%0D%0Ad". This keeps the CR LF encoding check, so the separate "two lines" row in `submit_data` can go. The words, form-signs and Chinese rows collapse into one row, "加个 功能&c=1". That row still covers the space-to-plus rule, GBK percent-encoding, and escaping of & and =, while the empty row stays. I am deliberately dropping some checks in `submit`: the empty query, the `If-Modified-Since: 0` header and the box count. Method, body and Content-Type remain.

The reply tests become `failureBox`, with only a 404 row and a connection-reset row. Status 0 now doubles as the reset signal, so the separate `reset` column goes. The 500 row duplicated 404. The success case, the 提示 box with the thanks text, is what `twoSuggestionsInFlightAreThanked` exercises, so I rename that test to say so. The failure script is built with `HttpFixture::Reply::answer("ok", status)`, which other files now use as well.

I am removing the `suggestionPath` check from both scripts, and that needs care. In `failureBox`, every request the program makes now gets the failing status or a reset, including anything sent at load. If load-time requests show their own warning box, `h->boxes.size()` would no longer settle at exactly 1. I need to confirm what else the main window requests during these tests. In the two-in-flight script, other requests get a zero delay, which is probably the same as the earlier default reply.

After the rewrite, the failure box must say "Warning", mention 未能送达, never contain 成功, and carry a non-empty reason after 原因：. For 404 the reason must include "404". For a reset, any text from the network layer is accepted.